The culling test in the chart tests makes its temporary folder name from gtest's random seed. The seed is often the same from run to run, so concurrent runs on a shared machine collide on the folder and clobber each other's files. Each run should get its own folder.

CullingReadsOnlyTheFilesThatCanShow builds its scratch directory under temp_directory_path() as "qv_chart_culling_" plus the value of ::testing::UnitTest::GetInstance()->random_seed(). It then calls remove_all on that path, creates it, and points Store().databaseDirectory at it. The seed is probably the same from run to run unless someone passes a seed flag. If so, two builds or developers running this test at once land in the same folder, and one run's remove_all wipes the other's files mid-test.

I'll swap the seed for a draw from std::random_device, which means including <random>. A PID or timestamp would also work, but a random_device value is portable and needs no platform headers. A single 32-bit draw can still collide in principle. That is rare enough for a test folder, and the remove_all-then-create sequence stays as it is. A short comment will explain why the folder must be unique. The test's own assertions don't change.